When a PostgreSQL address carries the password as a query parameter (`?password=…` or `&password=…`), storage error messages still print it in plain text. Only the `user:password@` form is hidden today. Both forms should be masked so error output never reveals the credential.

`WithoutPassword` currently uses one regex, anchored at the start of a `postgres://` or `postgresql://` address. It keeps the scheme and user and swaps whatever sits between the colon and the `@` for `***`. An address like `postgres://host/db?user=ann&password=s3cret` has no userinfo password, so nothing matches. The address passes through unchanged and ends up in the `StorageError` text. I could try to fold both cases into one pattern. Instead I'll add a second regex that matches `password=` right after `?` or `&` and replaces the value, up to the next `&` or the end, with `***`. I'll apply it to the output of the existing replacement. Requiring the `?` or `&` delimiter keeps it from firing on keys that merely end in "password". Stopping at `&` leaves parameters that follow, such as `connect_timeout`, untouched.

The test should open both address forms against a port where nothing listens. It should assert that the secret never appears in the message and that `***` does. The query form produces no `ann:***@`, so the assertion should check for `***` alone.